The debug-log tests lean on std::regex to check line shape. The concurrency test matches 1200 lines, each ending in a 200-character run checked by a back-reference repeat. std::regex is slow on input like this and can be fragile on some standard libraries, so the tests are heavier and less dependable than they should be. I want the same guarantees without regex. Every line should start with the timestamp-and-thread-id prefix, including the second category line and every line from the concurrent writers. Each concurrent line should end with exactly its own writer's 200 letters.

Two tests use std::regex now. The category test matches only l1 against an anchored pattern for "YYYY-MM-DD HH:MM:SS.mmm [tid] ", and never checks the prefix on l2. The concurrency test runs regex_search on each line with "writer (\d) line \d+ ([a-d])\2{199}$". It then compares the captured letter with 'a' plus the writer digit. A back-reference repeated 199 times, run over 1200 lines, is the kind of pattern where std::regex implementations are slow. Some probably recurse deeply enough to cause trouble. That is my reason to drop <regex> from this file entirely, not just simplify the pattern.

I'll write one small helper in an anonymous namespace that checks the fixed-width part of the prefix by walking a shape string where 'd' means a digit and every other character must match exactly. The thread id has variable length. For it I require at least one character after "[" and then a "] ". The minimum-length check covers the bracket, one id character and the closing "] ". This is a bit looser than \d+, because the id characters are not tested as digits. I accept that: the timestamp is the part with real structure, and a wrong tid format would still show up in the streamed line. I use std::isdigit, so I need <cctype>, and I cast to unsigned char to avoid undefined behaviour on high-bit bytes.

For the concurrent lines I find "writer " and read the single digit after it. Then I require the last 201 characters to be a space followed by 200 copies of 'a' plus that digit. This is as strict about the tail as before. Nothing may sit between the letters and the end of the line, and a letter from another writer anywhere in the run fails the comparison. That catches interleaving just as the back-reference did. I guard with ASSERT_GE on size before calling substr so a short line fails cleanly instead of throwing. The "line N" counter is no longer checked, which I'm fine with: the test is about interleaving, and the line count of 1200 is still asserted.

Both tests now also require the prefix on every line they read: l2 in the first test and each writer line in the second. A torn write that damages the start of a line gets caught there too, not only at the end.